The curve-length tool ("Рисование" -> "Длина криволин. линии" in the menu bar, "Длина сплайна" on the palette) does not respond reliably. After a label is placed, the tool stays armed for the next curve. If I then pick the menu command again, it switches the tool off instead of starting it, and my next clicks do nothing. The menu command should always start the tool, whether or not it is running. The palette's pressed button should still switch it off. Either way, hovering and clicking a curve and then a place should draw the label with its leader and record one undo step.

Command 32810 in `CMainFrame::BuildMenus` calls `OnDimSpline()` directly. The test helper `Label` relies on calling it a second time to leave the tool, and it expects `ToolMode::None` afterwards. So a second call toggles the tool off. Placing a label keeps `iMode` at `ToolMode::DimSpline`, armed for the next curve. A user who has just placed a label and picks the command from the menu again therefore gets the tool switched off, not a fresh start.

The toggle makes sense on the palette. There the button shows its checked state, so pressing a pressed button to release the tool is what the user expects. The menu entry shows no such state, so from the menu the command should mean "start". I will not change `OnDimSpline` itself, because the palette goes through it and would lose its toggle. Instead, the menu's handler resets the mode with `ResetMode(false)` when `DimSpline` is already active, then calls `OnDimSpline()`. The effect is a clean restart from any state, and the palette path is left alone.

This breaks the `Label` helper's way of ending the tool. A second menu trigger would now re-arm the tool rather than leave it. The helper will press Esc on the view instead and still expect `ToolMode::None`. I also drop the stray blank line before the fixture's closing brace.

The new test has to cover both entry points, on a fresh start and with the tool already armed by a label placed beforehand. That gives five cases: menu and palette from cold, and menu after menu, menu after palette, and palette after menu. Palette after palette is left out, because pressing the pressed button is the switch-off and is checked separately at the end. The menu path should go through the real menu bar via `usermenu::Choose` rather than `Action()->trigger()`, since the menu bar is how the user reaches the command. The palette path clicks the `ButtDlg2` group button to open `pButtDlg5` when it is hidden, then clicks button 10293.

In each case I start the program and draw a curve through (2,2), (3,4) and (6,2). I click the curve at (6,2) and then a place at (5,8). The test then checks several things. Exactly one label is added, and its text is "L=" followed by the curve length formatted to one decimal place. The undo count grows by one. No message appears. The mode stays `DimSpline`.

I also want the test to check that the leader is actually drawn. I grab the main window and count non-white pixels within four pixels of the leader's midpoint at plan point (5.5,5), counting only pixels inside the Plan view. The count must be zero before the click and above zero after it. This only means something if the Plan view shows the plan sensibly right after start-up. The start-up path therefore arms a first fit of the Plan view, which happens on its first paint once the window is laid out, and from then on resizes refit it. That part lives in the start-up and `ViewWidget` code and still needs a look to confirm it interacts well with `fitLocked`.

Finally, the test asserts that the palette button is checked after the last case, clicks it, and expects `ToolMode::None`. That pins down that the palette's toggle survives the menu change.